Our benchmark and test sources write const-qualified declarations in two orders, sometimes before the type and sometimes after it. This makes the code harder to read and review. We want the const to come after the type everywhere, as the project style asks, without changing any behaviour.

In the benchmark file, windowComputation declares the centre index as "const int", and stopLatencyOnStiffRod declares the steady_clock timestamp as "const auto". The related test files and the per-node critical-length benchmark use the same leading-const form for locals, file-scope constants, struct members such as what, and range-for references. Nothing is broken. The need is only consistency with the trailing-const form. I am moving const after the type, to int const and auto const, and not reformatting anything else. Meaning and generated code stay identical, because const on a local binds the same way in either position.

Some declarations elsewhere, such as the const std::vector<int> order locals and the const ComputationOptions OPTIONS object, probably still need a look in a later pass. No new test is needed. The benchmarks and tests should build without new warnings and produce the same results, since the stop latency timing around finish() and wait() keeps its logic.